The command-line renderer can't fix the key by hand. The processor always detects the key itself, so anyone rendering a file whose key they already know gets whatever the detector guesses. On short, sparse or ambiguous material that guess can be wrong and pulls the harmony voices off-key. I want a `--key` option that takes a note name plus major or minor, such as "A minor", "F# major" or "Bb major", case-insensitive. It should turn automatic key detection off and use that key for the render. A malformed key name should fail with a clear error message instead of being ignored.

Right now the Options struct carries preset, state files, --set assignments, stems, MIDI and harmony voices, but nothing about the key. run() calls applySets() and then only adjusts the latency mode, so whatever the processor's automatic key detection concludes is what the render uses. I'll add an optional root/quality pair to Options, parse it in parseArguments, and apply it in run() right after applySets(). Doing it there lets an explicit --key win over a preset, a loaded state or a --set that touches the auto-key parameter. Leaving it to `--set autoKey=0` plus some key parameter would push users into raw parameter values and would not accept note names, so a dedicated option is worth having.

The parser splits the trimmed, lowercased text on spaces and requires exactly two words, the second being "major" or "minor". The note word must be one or two characters, starting with a–g. A small table maps the naturals from a to g onto pitch classes 9, 11, 0, 2, 4, 5, 7. A trailing '#' adds 1 and a trailing 'b' adds 11, and the result is taken modulo 12. That makes Cb wrap to 11 and B# wrap to 0 without special cases. Anything else returns nullopt, and the caller turns that into a Failure naming the expected form.

Multiple spaces between words probably collapse under fromTokens, since empty tokens should be skipped, but that needs a check. A single-token input like "Am" is rejected, which fits the help text. Double accidentals are rejected by the length check.

Applying the key has three steps. I clear the processor's autoKeyEnabled flag, set the autoKey parameter to 0 through setParameterPlain so the saved state and report agree, and call setKey with root and quality. I still need to confirm that setKey exists on the processor with this signature and that autoKey is the right parameter ID in varelle::params. If not, those have to be added in the processor. The help text gets a line describing --key.

Tests should pin the parsing table: "A minor" gives (9,1), "F# major" gives (6,0), "Bb major" gives (10,0), "cb major" gives (11,0), and "b# minor" gives (0,1). Uppercase input should parse the same. "H major", "A dorian", "A" and "A## major" should all produce the error. An end-to-end run with --key should report the fixed key and auto-key off, even when a preset that enables auto-key is loaded first.